The status and result output windows open at arbitrary spots in the MDI area, so they can overlap or spill off-screen. The result window's height is also a guess from the area's size. Wanted: the result window opens at the top-left, sized to the visible area. The status window opens at the lower right beside it, shrunk to fit when the area is small. This keeps both windows readable.

Right now ShowStatusWindow resizes the status frame to a fixed 520 by 320 and never moves it, so it lands wherever the MDI area puts new subwindows. It can end up on top of the result window. ShowResultWindow sizes its frame as 640 by max(area_->height() - 20, 400) and also never moves it. The "minus 20" is a rough allowance for the area's frame and scrollbars. The real usable space is the viewport, so I measure area_->viewport() instead.

The result frame goes to (0,0) with the viewport's height, still at least 400. The status frame is capped at min(520, width) and min(320, height). It is then moved to the lower-right corner, with each coordinate clamped at zero so a tiny area never pushes it negative. Only the result frame keeps a 400 floor, so it can still be taller than a small viewport and extend past it.

I use std::min and std::max, so the file probably needs <algorithm>. A test should open both windows in a fixed-size area and check three things: the result frame is at the origin, the status frame's bottom-right meets the viewport's bottom-right, and a small viewport clamps both the status size and its position to zero or more.